The Q-learner and its network spell out their shape as bare numbers scattered across several files: 22 rays, entries 22/23/24/26, 15 hidden units, 29 inputs, 536 parameters. Changing the input layout or the layer sizes means hunting these down by hand. They should come from one place.

Today QLearner takes inputSize from QNetwork::inputCount but hard-codes rayInputs as 22. The learner's source keeps its own private travelEntry = 24 and steeringEntry = 26. encodeGoal writes v[22] and v[23], rateActions sizes its sums buffer as 15, and chooseAction scales by cumulative[5]. The network side repeats 15, 5, 16, 30 and 29 in its layer types, parameter indexing, stateSums, train and the weight-file order. Nothing ties these numbers together, so a resize would silently break the encoding or read past buffers.

I'll define the shape once as namespace constants beside the network (rays, state inputs, action inputs, hidden sizes, parameter total), with a static_assert that the inputs are still 29 and the parameters 536. The header and every loop then refer to those constants. In this header, named entries for goal closeness, goal bearing, travel and steering are derived from rayInputs and stateInputs. This replaces the private copies, so setActionEntries and encodeGoal agree with the network's state/action split. QLearner::rayInputs has to qualify quorvel::rayInputs so it does not refer to itself. The comment above setActionEntries still says "entries 24..28", which I should probably make symbolic as well. Behaviour must not change: tests should check that weight files written before still load bit-identically and that evaluateFromStateSums still matches evaluate.